On platforms where long double is narrower than the x87's 64-bit significand, such as MSVC and ARM macOS where it is a 64-bit double, the build stops with an error. It should build there on the software extended type and compute the same bits as the x87. Every constant in the calculations should be correctly rounded from its decimal text, without passing through a narrower long double first. Constants are to be written as `_ext` literals.

Right now, whenever the software path is chosen, the header rejects any long double with fewer than 64 significand bits. The reason is that every constant is a long double literal such as 2.0L or 0.82215223L, and it reaches SoftExtended through the consteval constructor from long double. On a 53-bit long double that literal has already been rounded to double, so the result would differ from the x87's single rounding of the decimal text. The root problem is that the literal's value is lost before SoftExtended sees it. Routing it through double, or keeping the constructor and accepting the error, would not fix that. A raw literal operator keeps the text. With SoftExtended, operator""_ext takes the characters and runs softParseDecimal at compile time. That means softParseDecimal has to become usable in a constant expression, so it probably moves into its own header. On the x87 the same suffix just returns the long double literal, so the calculations read the same on both paths.

Every L constant in the calculation files has to become an _ext literal. On narrow platforms I delete the long double constructor, so any leftover L literal fails to compile instead of rounding silently. The hex constant for the largest double is better written as a double literal converted to Extended, because that value is exact in double and probably outside what the decimal parser reads. Negative constants are just unary minus applied to the literal. The header comment also has to describe the new convention once. A test should check that values like 0.1_ext and the pi literal match the bits the x87's strtold gives. It should also check that the largest-double bound compares exactly.